The program's first window still fills Qt's font database with every installed font on the main thread, just when it measures its first text. Startup is slower than it needs to be. That work should overlap with building the first window, as the fontconfig reading already overlaps with connecting to the display.

Today FontConfigurationAhead starts a thread that only calls FcInit while the QApplication connects to the X server. main joins it right after the application is made. The next costly step stays on the main thread: Qt's font database enumerating the installed fonts when the first window needs a font. That enumeration needs an application, so it can't run at construction. I'll keep one thread and make it wait on a latch after FcInit. A new applicationMade() counts the latch down and sets withApplication_, and the thread then calls QFontDatabase::families(). The header is to say the database is built once under its own lock, so the main thread's first measurement either finds it filled or waits for it. A second thread, or one started only after the application exists, would lose the overlap with connecting.

Edge cases come next. finish() must release the latch even when applicationMade() was never called, or the join hangs. In that case withApplication_ stays false and no Qt call is made. told_ guards against counting down twice. withApplication_ is written before count_down, and the latch gives the ordering. If no thread can be made, the system_error is still swallowed, and Qt does everything itself. main must call finish() after Show and before the application goes. The class is renamed FontsAhead, because it no longer only reads the configuration. A test should pin down that finish() without applicationMade() returns, and that repeated calls are harmless.